When extracting, an error on one entry leaves only two choices: retry or cancel the whole run. Users want a third choice, to skip that entry and go on. They also want to be told when a file is written but some of its attributes, such as permissions or modification time, cannot be set.

Today TdlgExtract::AskRetry shows a warning box with Cancel and Retry and returns a bool. Anything other than Retry counts as cancel, so one bad entry stops the whole extraction. I am adding a Skip button to the message box: a new mbSkip bit and a matching mrSkip result. AskRetry then returns a three-way TErrorAnswer that maps Retry to eaRetry, Skip to eaSkip, and everything else to eaCancel. The fallback matters. If the box is closed in some other way, mrNone should still mean cancel, as it does now.

The extract run now counts attribute failures and calls view_.Report, so the dialog needs a Report that shows an OK-only warning. The header overrides change to match. Probably the view interface and every other caller of AskRetry need updating for the new return type too, and that still needs a look. A test should check that Retry, Skip, Cancel and a close with no button each map to the right answer.